The default workstation offers only the audiogram and high-frequency audiogram forms. The Fowler loudness-balance and fixed-frequency Bekesy tests exist but cannot be reached from the standard workstation. Make both available in the default setup so clinicians can run them.

Right now defaultWorkstationParts builds a WorkstationParts with audiogramForm and hiAudiogramForm set to their classes' staticMetaObject, plus a configurationDialog lambda that wraps editConfiguration and compares the result to QDialog::Accepted. Nothing fills in a Fowler form or a fixed Bekesy form. So even with those form classes in place, the default workstation has nothing to build them from. The fix is to include the two headers and assign FowlerForm::staticMetaObject and FixedBekesyForm::staticMetaObject to new WorkstationParts fields. That keeps to the pattern the existing forms use, where forms are made through Qt meta-objects rather than factory lambdas.

WorkstationParts needs fowlerForm and fixedBekesyForm members. The code that creates forms from these parts probably has to handle them too, and each form class needs Q_OBJECT and an invokable constructor so creation through the meta-object works. A test should check that the default parts point at these two meta-objects and that each one yields a working widget.